Each record sent to the host gets a new thread of its own. Finished threads stay around until a later polling pass, a restart or shutdown joins them. Under steady traffic this means constant thread creation and a growing list to sweep. Worker threads should be reused up to the configured maxWorkers limit. Running lanes, the worker limit and a clean shutdown must behave as they do now.

Today StartWorker builds a std::thread per record. It stores that thread in workers_ with a shared atomic finished flag and its lane. JoinWorkers(false) then runs after every ProcessQueue pass and in Start, and the destructor calls JoinWorkers(true). WorkerAvailable and the running-lanes query scan that vector for unfinished entries. I will hand jobs to a fixed pool sized from settings.maxWorkers, and drop the Worker struct, workers_ and JoinWorkers. Lane tracking becomes a std::multiset<int> busyLanes_ guarded by mutex_. It is a multiset, not a set, so each worker's lane is counted, and I erase through find so that only one entry goes. The lane is inserted before the job is queued. The job erases it when the CHostWorker is done, then sets WorkQueued.

If pool_.Run returns false or throws bad_alloc, I remove the lane again and return false. The pool member goes last so that it is destroyed first. Its threads then finish while host_, mutex_ and the queue still exist, and the destructor no longer joins by hand. WorkerAvailable probably just compares busyLanes_.size() with maxWorkers. Tests should check that a lane shows busy only while its job runs, that a failed start leaves no stale lane, and that destroying the interface waits for running workers.